When devices are marked for synchronised lighting, they are flagged as synchronised and the shared lighting keeps producing frames, but the devices' lights may not show the shared colour. For a keyboard, the key picture on its page should visibly follow the shared lighting too. Marked devices should show exactly the shared colour on every light, including each visible key in the keyboard's picture. Unmarking the keyboard should bring back its own effect. Otherwise synchronisation is only a flag and does not change what the user sees.

The existing test for marked devices only checks that they report synchronised(), that the shared lighting advances past a few frames, and that unplugging one device ends the sync for both. Nothing checks that the colour reaches the devices. A generic device keeps its lights in led_frame_, guarded by frame_lock_. It has set_led for single entries but no way for the owner to put one colour on every light. The keyboard probably does not draw its picture from that base frame at all. Its KeyboardLighting publishes frames through a mailbox, so filling the base frame would leave the key buttons unchanged.

I will add a virtual show_synchronised(led) on CMarluneUSBDevice that fills led_frame_ under frame_lock_. CMarluneKeyboardDevice will override it and forward to a new KeyboardLighting::show_uniform. That method fills the back buffer of the mailbox and publishes it under the model's mutex. It does not touch the effect state, so when the keyboard is unmarked its own effect can take over again without being rebuilt. This is meant to run while the light thread idles. If the light thread kept running it would overwrite the uniform frame, so the sync path needs a look to confirm the keyboard's own effect is paused while it is marked. I also need to check where the synchronised lighting calls the new method for each marked device.

The tests should pin down three things. First, after a few shared frames in Static mode with colour {12, 34, 56}, every record in the pad's and headset's led_frame() equals that colour with 255 as the last component. Second, with the keyboard and pad marked, every visible, non-null key button in the keyboard page's light indicators eventually reports that colour; hidden keys are skipped. Third, after the keyboard is unmarked, it is no longer synchronised, and the picture eventually stops being uniformly the shared colour.